The structs that hold a game's contents between reading the manifest and writing the data file all end in "Spec": the script, object, event, room, view, tile, timeline, moment, path, general and options records, and the code entries. The word suggests a format specification or a test spec, not an in-memory description of one resource, which makes the builder, the chunk writers and the tests harder to read. I want these types renamed under one clearer suffix everywhere they are used, with no change to the data files the packer produces or to any behaviour.

Right now the builder reads the manifest JSON into plain structs and hands them to the chunk writers. ReadScripts fills ScriptSpec. ReadObjects fills ObjectSpec and its EventSpec list. ReadTimelines builds TimelineSpec with MomentSpec entries, ReadPaths builds PathSpec with PathPointSpec points, and ReadRooms builds RoomSpec with ViewSpec, BackgroundLayerSpec, RoomInstanceSpec and TileSpec. ReadSettings fills GeneralSpec and OptionsSpec. The Code helper appends CodeEntrySpec records to m_code. WriteScripts, WritePaths, WriteTimelines, WriteObjects and WriteRooms take vectors of these types, and the tests build them by hand to make small games.

None of these structs is a specification. Each one describes a single resource that is about to be serialised, and the "Spec" suffix hides that. Sprite and background records are probably named the same way and are used next to these, since the tests pass SpriteSpec to Writer_FinishSpriteBox and BackgroundSpec to WriteGraphics. So I am renaming the whole family together under a "Desc" suffix. A partial rename would leave two naming styles sitting side by side.

I could add type aliases so the old names keep compiling. I don't want that. It would leave two names for every type, and all the users are inside this project, so I can simply update them. The rename is purely lexical: field names stay as they are, CodeRef is not part of the family and keeps its name, and the aggregate initialisation in Code, CodeEntryDesc{unitName, std::move(r.code), text}, depends only on member order, which does not change.

In this file the changes are the Builder declarations for ReadSettings, DefineGameConstants and ReadRooms, the six member vectors, every local in the Read functions, the view and background references inside ReadRooms, and PlainGlobalVarsToGlobalSelector. That function walks the code entries and rewrites plain-name selectors to the global selector, and only its parameter and loop variable change. Outside this file, the header that defines the resource structs and the writer function declarations, the writer implementations, and the corpus tests all have to follow. I still need to find wherever GeneralSpec, OptionsSpec, SpriteSpec, BackgroundSpec and CodeEntrySpec are defined, and update WriteGeneral, WriteOptions, WriteGraphics and the image reader's ReadObject and ReadTile so they accept the new names. A final search for the old names across the project should come back empty.

One edge case: a struct name could appear inside a comment or a string, such as an error message. Changing it there would change user-visible text, so I will leave message text alone. Nothing here should touch chunk layout, the version-dependent branches in WriteObjects and WriteRooms, or the nextId and nextTile counters in ReadRooms.

For tests, the point is that behaviour is unchanged. The existing tests, ImageGame and the DataFileCorpus seeds, should compile against the new names and still pass unchanged apart from the type names. Building a sample manifest should produce byte-identical output to what it produced before the rename, which is the strongest check that nothing more than names moved.